The window class has accessors nothing calls. backgroundBlurRadius() has no caller anywhere, and isExcludedFromWindowsMenu() has no caller either, though the design names it. Dead API should go, and anything kept on purpose should say why, so readers don't wonder whether it is used.

The window class stores a background blur radius through setBackgroundBlurRadius and also offers a getter, backgroundBlurRadius(). As far as I can tell nothing reads that getter. The blur is probably applied from the stored member inside the class, but I still need to search the whole project, subclasses included, to confirm no caller exists before I drop it. The setter and the member backgroundBlurRadius_ stay, because setting the radius still matters.

isExcludedFromWindowsMenu() is in the same state, with no callers. It is virtual, though, and the design names it, so a subclass or a future Windows-menu feature may rely on it. I keep it and add a short trailing comment saying so, rather than deleting it and bringing it back later. No behaviour changes, so the build succeeding is the check that matters, and the existing tests should still pass.